When the URL table cannot grow while a directory node is being added, the "内存不足" note is written to the window while TableLock is still held. Reaching the window under the table lock risks stalls or deadlocks with the UI. The note should still reach the log, once, but only after the lock is released.

Today AddDirNode bumps Count, and if GrowTable fails it rolls Count back, calls Window().AddLog("内存不足") and returns -1. Every lookup-tree function runs with TableLock held by its caller, so this is the one place where that file reaches the window under the lock. Instead of logging there, I set a memoryShort_ flag, guarded by TableLock, and return -1 as before. A new TakeMemoryShortNote takes the lock itself and clears the flag with std::exchange, so each shortage is reported only once. I put it beside AddDirNode, where the flag is set, and replace that file's MainWindowPort include with Task.h and <utility>.

I don't queue messages or add a callback, because a single bool is enough to carry one known message. The catch is that the method locks TableLock itself, so callers must call it only after AddUrl has returned and released the lock. ParseThread::AddLink does that: on failure it checks the note and logs through LogPlain before its PacedSleep(100). Other callers of AddUrl or AddDirNode would never report the shortage, so I still need to check them. A test should force GrowTable to fail, then check that the message is logged exactly once and that nothing touches the window while the lock is held.